A snippet generator window gets its shop preview, a button plus the F5 key, while the window is being placed on screen. At that point the grown window is not yet laid out, so the button can land where there is no real room for it. It should instead be added when the window is first shown, once the final layout is known. The tile tests must keep passing afterwards. In particular, the check that a window's top picture shows its module should judge the picture itself, not whatever controls happen to sit on top of it.

Today `Form::placeOnScreen` scales the design and fits the gaps. Then, if no handler for the shop preview button's Click exists and `addShopPreview` succeeds, it registers a handler that calls `showShopPreview`, all before it looks at the primary screen. The space the helper chooses is measured on a window that has not been shown, so the grown window's real geometry is not settled. I want the same guarded block to run at the start of `showEvent`, before `QWidget::showEvent` and the FormShow dispatch. The `hasHandler` guard already stops repeat shows from adding a second button, so moving the block is enough and no new flag is needed.

I prefer the show event to a deferred call or a relayout pass after `placeOnScreen`. The show event is the first moment the grown layout is real, and it fires for every path that opens a window, not only the ones that go through placement. A queued call would run after the first paint, so the button would pop in one frame late.

One side effect matters for the tests. Once the button sits where the laid-out window has room, it can end up over a top picture. `TopPicturesShowTheModuleOnceTheWindowIsShown` currently takes `picture->grab()`, which paints the label together with its children. It then compares the mean colour of the upper half against the expected scaled picture with a tolerance of 12. Any control lying on the picture drags that mean away and fails the check for a reason unrelated to the picture. So I render the label into its own ARGB32 image of the picture's size, passing only `QWidget::DrawWindowBackground` and no `DrawChildren`, and I comment that this is the picture alone. The expected side, `asShown(shown(picture), picture->size())`, stays as it is.

I have to think about whether leaving out children hides a real defect. The test asks whether the label shows the module picture, and children are separate widgets, so leaving them out keeps the test aimed at that. The launcher tile test also grabs tiles with `grab()`, and it checks that the caption band at the bottom is dark. Tiles are probably not snippet generator forms, so the preview button should not land there, but I should confirm that. The focus-colour check on a tile's edge pixel also relies on `grab()` and should stay unchanged.

In `EveryGeneratorHasItsPictureAndNoOtherWindowHasOne` I need to confirm that `topPictures(app::window(className))` still finds the same labels. A button added during show could sit among a picture's children but is not a picture label itself, so the count should hold. It is worth a look, though, in case `topPictures` matches by widget type in a way a button could meet. The renderer tests only run the external renderer and do not open forms, so the move should not affect them.

While I am in this file I also rewrap long lines to a narrower column limit: the renderer call, the colour-difference condition, `distance`, several streamed messages, the snippet HTML and the scaled-sample comparison. That is formatting only and changes no values or tolerances. The test that matters should pin down that, with the preview added on show, every visible top picture still matches its module within 12 per channel in its upper half. Ideally a manual check should also confirm that the preview button and F5 work after the first show and that a second show does not add another button.